When the command-line analyse run draws pictures, failures are printed to a separate error stream instead of going through the program's message channel. Qt's own diagnostics, such as its note about an unset XDG_RUNTIME_DIR, also leak onto stderr. stderr should carry only the program's own messages, so scripts and users see consistent output.

Today WritePictures takes both a MessageSink and a std::ostream& err. Each KradonError caught while saving a picture is written to err as "source: what" plus a newline. Every other message goes through the sink, so picture failures are the odd ones out. Callers must also pass two reporting channels. On top of that, ensureGuiApplication may start a QGuiApplication on the offscreen platform, and Qt then prints its own notes to stderr. I want the err parameter gone. Each failure should become one Icon::Critical message on the sink, and the other pictures should still be written. The return stays false if any picture failed. The header comment should describe the new behaviour, and the <ostream> include goes away.

To quiet Qt, I can install a message handler that drops everything. It should be an RAII guard, scoped to the WritePictures call, that puts the previous handler back afterwards. Then a host application's own handler is left alone once drawing is done. The analyse command's --picture wiring and its caller need updating. The test should record messages in a sink and check three things: exactly one Critical message naming the failing file, the good files exist, and a clean run shows no messages.